When a client or supplier is being edited in the registration window, the CNPJ lookup does not write its results into the party's own fields. Name, address, number, ZIP code and city can land in boxes of the same name on side panels such as contacts or children. The lookup should fill the party's own registration fields, and a test should lock that behaviour in.

Today `consultarCnpj` collects its target boxes with `paginas_->findChild<QLineEdit*>(campo)`. That search runs over the whole page container. Side panels like contacts and children hold line edits with the same object names, so the first match can belong to one of them and the party's own box is skipped. `capturarDados` collects its targets the same way and has the same fault. I'll add one helper, `caixaDoRegistro`. For "NOME" it returns `nome_`. For any other field it walks `paginas_` from index 1 upward, so the address page comes first and then the remaining pages, and it returns the first match. Both lookups will use it, so there is a single rule for which box belongs to the registration.

The test for the CNPJ path opens `TFoCadastroCliFor` with a party that already has an old name and street. It calls `alterar()` and checks that the mode is "A", then has the dialog's `marcarNoCliente` run inside `consultarCnpj`. It then reads CGC, NOME, ENDERECO, NUMERO, COD_CEPEND and CIDADE back from `dm().TClifor`. Checking the dataset rather than the widgets shows that the values reached the record the form is bound to, not some look-alike box. I also set `FatModNf` so the window needs no access code. Two related pieces of work go in with this and each needs its own test: a trailing search button on the document box that runs the lookup, and a change so that `capturarDados`, called from the list, switches the party into alteration itself.